When no saved camera settings exist, the video session keeps trying to restore camera settings on every frame of a stream, hitting the settings store over and over for nothing. The restore should happen once per stream, at its first frames, whether or not it finds anything.

Right now `restoreCameraSettings` clears `restorePending_` only if at least one camera's `store.restore` returns true. On a fresh work folder, or with no file for any camera, the flag stays set. Every later call builds a `CameraSettingsStore` and retries each camera, probably once per frame, for the whole stream. Retrying cannot help: a settings file is written only when streaming stops (`storeCameraSettings`), and stopping probably re-arms the restore for the next stream anyway. So no file will turn up mid-stream that a retry could use.

I clear `restorePending_` right after the debug line that follows the early return, before the loop, and drop `anyRestored`. Each camera still gets its own `restore` call with `number == 1` passed as before. The old "one restored ends the tries" logic for a camera two without its own file goes away, since every camera now gets exactly one try anyway. It still needs checking that stopping a stream sets `restorePending_` again. A test should pin down three things. With no settings file, `restore` is called once per camera per stream, not per frame. After a stream stops and stores its settings, the next stream restores them. A two-camera setup where only camera one has a file still tries camera two once.